If the source name points at a FIFO, the conversion hangs for good while opening it, and it keeps the support directory locked the whole time, so no later run on that directory can go ahead either. A Unix socket under the name is reported as a file that can't be opened, while a device like /dev/null is reported as unreadable. Every source that is not a regular file should be refused at once during init with the same "Can't read file" error and no attempt to read it. The support directory must stay usable for the next run.

Today read_source_file opens the source with fopen in "rb" mode and only afterwards runs fstat to check S_ISREG. That order holds up for directories and devices. /dev/null opens fine, fails the regular-file check and gets "Can't read file". A FIFO never reaches the check, because opening a FIFO for reading with no writer blocks inside the open call. The comment I plan to add says that this stall holds the support directory's lock, so the run can't fail cleanly and other runs on that directory are stuck too. A socket behaves differently again: the open fails outright, so it falls into the "Can't open file" branch and is not reported as unreadable.

One option is to stat the name before opening it and refuse anything that isn't regular. But the name can change between the stat and the open, and the open would then block just as before. I would rather make the open itself non-blocking and keep the fstat on the descriptor as the real gate. With O_NONBLOCK, a read-only open of a FIFO returns at once, so the existing S_ISREG test refuses it, and identity_of still takes its data from the descriptor that gets read. fopen can't take that flag, so I'm moving to a plain open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The close-on-exec flag keeps the descriptor out of any program the process starts through exec.

Dropping FILE* means fread goes too. read(2) can return short counts or fail with EINTR, so I want a small read_fully helper that loops until the wanted length is read, retries on EINTR, and stops on end of file or error. The caller closes the descriptor straight after, on both paths. A wanted size of 0 is still an error, as it is now. O_NONBLOCK has no effect on reading a regular file, so that path should behave as before.

Sockets need their own branch, since open simply fails on them. When open fails I'll stat the name. If that succeeds and the entry is not regular, the log says "Can't read file". Otherwise it says "Can't open file" as it does today, so a missing file or a permission error keeps its current message.

The test should cover a FIFO, a bound Unix socket and /dev/null in the temp support directory. Building the socket needs sys/socket.h and sys/un.h, and mkfifo needs sys/stat.h. For each source, the run must return status -1 and log "ERROR rbf.cpp: Can't read file" plus the name. It must log neither "File size" nor "Can't open file", and its last line must be "DEBUG rbf.cpp: removed st:0". A regression would hang rather than fail, so each run goes in a child process with a 20-second limit. The child is killed if it hangs and that shows up as -1. After the loop, a valid file converted on the same directory must return 0, which proves the lock was released. The directory must then hold only fifo.rbf, socket.rbf and valid.rbf.

ShortSupportFileWriteFailsPreinit already does its own fork, waitpid and exit-status decoding. I'll move it onto the same child-runner helper in the test fixture, so both tests share one way of reporting fault bits and the test file no longer needs sys/wait.h. I still need to check that the helper flushes stdio before forking, as the old code did, and that it kills and reaps a child that runs past its limit.